The fast numeric path for CALC does its own decoding every time it runs. It walks the raw operand list, switches on each operand's kind, resolves variable links and temporaries itself, and tracks the result slot by hand. That repeats work the decoder has already done, and it can drift from the decoded plan that the generic path uses. The fast path should run straight from the decoded CALC: its constants, loads, operations and final slot. It must keep giving the same results for integer and float constants, empty CALCs and every fallback condition, and each run should cost less.

Today RunNumericCalc works from C.Operands and C.Steps, not from the plan DecodeCalc builds. For each operand it switches on the kind. Variables are found through VarLinks[o.Index], temporaries are range-checked against TempCount, and float or integer constants are copied out of the operand into Numbers[i]. An empty CALC gets a special case that sets slot 0 to integer zero. The loop over steps records the last destination slot, and only at the end does the code check whether the temporary pool is full. DecodeCalc already produces constants with a slot and raw bits, plus loads, ops and a final slot, so all of this is done twice. The two paths also map operands to slots separately, and they could come to disagree.

There is one thing in the way. TCalcConstant stores only a slot and 32 raw bits. DecodeCalc memcpys a float's bits into that int, so nothing records whether the bits are a float or an integer. I will give the constant a kind byte, set to kVarFloat or kVarInteger. DecodeCalc fills it from o.Kind == kOperandFloat. The placeholder it pushes for an empty CALC gets kVarInteger, which keeps that case as integer zero in slot 0. I prefer storing the kind to guessing it from C.Float, because C.Float covers the whole CALC and is also cleared for other reasons, such as an op outside 1 to 4. It says nothing reliable about any one constant.

With that in place, RunNumericCalc becomes three passes. The first writes each constant into Numbers[k.Slot], using memcpy back into F for floats and a plain assignment to I for integers. The second runs each load: through l.Link->Current when a link is present, otherwise through Temporaries[l.Temporary] with the same zero and TempCount bounds as now. The third runs each op from C.Ops, copying D into E when they differ, and then the code stores Numbers[C.Last] into Accumulator and into a new temporary. I need to confirm that DecodeCalc sets Last the same way the old loop did: the D of the final step, or 0 when there are no steps. I also need to confirm that its slot numbering for loads and constants matches what the ops refer to. It probably does, since the generic path relies on it.

I am moving the TempCount >= kScriptPoolSize check to the top, next to the ScriptErrorFlag check. Before, it came after all the arithmetic, but a false result then still left nothing changed except Numbers, so an early exit gives the same outcome and skips wasted work. The contract in the comment still holds on every false path: Numbers is the only thing touched, and ProgramCounter, Accumulator and Temporaries are written only on success.

Edge cases to keep right: a float constant whose bits look like a large integer must come back as a float. A negative integer constant has to survive the trip through int32 bits. A load whose link has a null Current must fall back to the generic path, and so must a temporary index of zero or one above TempCount. An empty CALC must still give integer zero. If some slot is both a constant and a load target, the load runs second and wins. The old loop wrote each operand exactly once, so I should check that DecodeCalc never produces that overlap.

Tests should run CALCs through the fast path and the generic path and compare the Accumulator and the pushed temporary. The cases are mixed integer and float constants, variables, temporaries and an empty operand list. They should also confirm that a full temporary pool, an invalid temporary index and an unloadable variable each return false with ProgramCounter and TempCount unchanged.